The edit round-trip fuzz test is doing more than its job. Besides checking that an edited world saves and reopens identically, it also feeds in binary rules files and damaged pattern files to check that a refused file changes nothing, which belongs with the tests about keeping work when a file is refused. It also saves and restores the whole world around itself, and repeats the same boilerplate in many places. I want it trimmed to the round trip and to undo and redo. Every kind of edit it makes should stay, along with the failure report of seed and operations.

The fuzz class builds random sequences from four groups: pointer operations, pattern-window operations, panel operations and settings. After each sequence it reopens the saved world and compares digest, listing, patterns and snapshot text. Two of the panel cases test something else. One writes a binary file and expects `loadRulesFile` to refuse it. The other saves a pattern, sometimes cuts its tail and appends " x", and expects `loadPatternFile` to refuse it. Both then call `expectUnchanged`. The file's opening comment already treats "a refused file must change nothing" as a second purpose. I want to hand that purpose to the KeepingWork tests, probably the right home for it; I should confirm they cover both the binary rules file and the damaged pattern. Once these cases go, `expectUnchanged`, the damage flag and the SafeSave include are no longer needed.

The fixture captures the world in `SetUp` with `captureWorld` into `found`, and puts it back in `TearDown` with `restoreWorld`. Other tests in the suite are also dropping their own cleanup, such as reloading the builtin rules or clearing the panel message. The shared GuiTest `SetUp` now clears the panel message itself. So the per-test save and restore is probably redundant. I still need to check that the shared fixture or the test binary leaves rules and settings as later tests expect, before I rely on that. The fixture keeps the rest of its resets: `currentWindow`, modifiers, `forgetGesture` and the walker trace stream.

The rest is tidying. The quiet rules load is done twice, once in the panel's load case and once when the scenario starts are built. Each time it opens /dev/null, calls `loadRulesFile` with it and closes it. A small `loadQuietly` helper covers both. In `pointerOp`, place, move, turn and copy all follow one of two shapes. Place is note-and-gesture in place. The other three are note-and-gesture to a nudged point with some modifier and button. I'll add `tap` and `shove` for those two shapes. Connect stays inline, because it takes two nodes, each picked on its own. The undo and redo cases differ only in the note, so the note moves into `undoOrRedo`, which keeps the printed operation list the same. The ten-way switch in `run` becomes a range test. It keeps the same split: four in ten pointer, two window, two panel, two settings.

Some points need care. Shrinking `panelOp` from nine choices to eight, and dropping the draw of damage in the pattern case, changes what each seed produces. A seed saved from an earlier failure will no longer replay the same sequence. That is acceptable, but I shouldn't claim old seeds still reproduce. Inside each helper, the note has to come before the gesture so that a failing step is still listed. For connect I'll use a comma expression, which keeps that order. The odd-colours pattern case keeps ignoring its load result, as it does now.

Nothing outside this file needs to change for the trim, apart from the fixture's helpers it relies on. Those are already used elsewhere.

What the test must still pin down: every edit kind still happens under the same weighting. The reopened world still matches in digest, listing, patterns and snapshot. The mid-sequence save-and-open still matches. Undo and redo still return exactly the modelled state. A failure still prints its seed and its operation list, including undo and redo. Running with DROVAN_ROUNDTRIP_SEED and DROVAN_ROUNDTRIP_SEQUENCES still reproduces a single sequence.